Two parameterized test suites, the URI-list parsing cases and the PreviewFit sizing cases, report their instances only by index, for example ".../3". When one fails, the output doesn't say which input broke, so someone has to count through the case list to find out. Each instance should get a readable name that reflects its input: the text of the URI list for the parser cases, and the picture and box dimensions for the fit cases. Names must stay unique and be valid test names.

Right now both INSTANTIATE_TEST_SUITE_P calls rely on GoogleTest's default naming, which appends the parameter index. To fix this I pass a name generator as the last argument of each instantiation. GoogleTest only accepts names made of alphanumerics and underscores, and they must be unique within the suite. I'd rather use lambdas than a PrintToString-based generator, because the printed form contains spaces and punctuation that aren't allowed.

For the URI-list cases, the input strings are full of colons, slashes, percent escapes, CR/LF, '#', and a raw \xE9 byte. I keep ASCII letters and digits as they are and collapse each run of any other bytes into a single '_'. The ranges are checked by hand instead of with isalnum, so the high byte is never passed to a locale-dependent check as a negative char. Two lists could sanitize to the same string, and the result is also cut short, so I prefix the index to keep every name unique. I cap the name at 48 characters to keep lines readable, and then drop a trailing '_'. The name always begins with the index and '_', so name.back() never runs on an empty string.

For PreviewFit, the picture and box sizes are enough to tell the cases apart. The name takes the form WxH_in_WxH. The case with a zero-width box gives "50x50_in_0x139", which is still a valid name. I need to check that none of the listed FitCases repeat the same picture and box pair, because duplicate names would make GoogleTest reject the suite at registration. The tests themselves don't change, only their names, so a passing run with the new names listed is enough to verify it.